The error messages produced when a service address is rejected or missing are always in English, even when the app runs in another language. These messages reach the user, for example when a configuration or chat address is wrong. So they should go through the normal translation machinery and appear in the user's language like the rest of the interface. The setting name and the quoted address should stay as they are. This matters because a user who reads only the local language cannot tell what is wrong with the address.

ServiceAddress::validate builds every error with QStringLiteral. That covers the "not configured" message, the "is refused" wrapper, and each reason: not a full valid address, holds a user name or password, plain http only on this computer, unsupported scheme. The wrapper also appends the fixed explanation of what is accepted, which sits in a namespace-scope const QString named Accepted. None of this passes through tr(), so lupdate never collects these strings and no translation can apply.

Wrapping each literal in tr() is the obvious fix for the messages inside the member function. The Accepted constant needs more thought. If it stays a static initialised QString, it is built before any translator is installed and would be frozen in English. I will turn it into a small function, accepted(), that calls ServiceAddress::tr() each time, so it is translated when the error is made and in the same context as the other messages. The placeholders stay as %1 through %4 and still take settingName, printable(trimmed), the reason and the accepted text, so translators can reorder them. I keep settingName as data and do not translate it, because callers pass identifiers such as configUrl.

This only works if ServiceAddress has a tr(). It probably declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check that. A test should feed in an empty string, an address with user info, a non-loopback http host and an ftp address. With no translator loaded, it should check that the resulting messages keep their English wording and their arguments, including the accepted sentence.